When a state sits very close to zero and the model takes a root of it (something like x' = -sqrt(x), or -sqrt(-x) for a state that stays negative), the linearization's finite-difference A matrix comes out NaN for that column. The central perturbation steps are 1e-8 and larger, so they push the state across zero, where the root is undefined. Linear analysis of such models then gives garbage or fails. The column should stay finite and carry the right sign, and states away from zero should keep their current accuracy.

Today ComputeAMatrix forms each column by central differences. It steps the state both up and down, and the smallest step is 1e-8. For a state of 1e-12, or any state inside the step of zero, one of the two evaluations lands on the far side of zero. If the model evaluates sqrt(s·x) there, the derivative is NaN, and so is the difference quotient. An existing test already shows steps outside the model's domain being left out, so the mechanism for dropping bad estimates is there. But when every central estimate crosses zero, nothing usable is left. For a state that close to zero, I want the column formed from one-sided differences on the state's own side, moving away from zero.

I prefer this to clamping the perturbed value or shrinking the step toward zero. A one-sided step away from zero stays in the domain for any root of a same-signed quantity, and the approach works whichever sign the state has. It also matches how the implicit-block and DAE paths are being fixed in the same effort. A state whose central estimates still fall inside the domain should keep them, with the crossing ones left out as now. That way accuracy at ordinary magnitudes does not regress.

The test should drive a one-state model with x' = -sqrt(s·x) for s = +1 and -1, across magnitudes 1e-12, 1e-9, 1e-7, 1e-6 and 1.0. It should check that the return code is 1, that y is restored, and that the element is finite. At 1e-6 and above the element should match -s/(2·sqrt|x|) within 1e-4 relative. At 1e-7 it should match within 1e-2. Below that, only the sign can be pinned, since one-sided steps far larger than the state cannot match the steep closed form.